The project model talks to the main window's project tree directly: loading builds tree nodes through the host, and closing clears the tree and hides the project sheet. Changes made after load, such as adding or removing a root, folder, sub-folder or item, or renaming a root or item, tell nothing to anyone. The tree, or any other view, cannot follow the open project without rebuilding it. I want the open project to announce each change once it is made, and the close as well, so that views can keep up on their own. A copy that is not the open project should stay quiet.

Today a change to a project sets flags and nothing more. AddRoot sets RewriteAll and Modified. AddDir, RemoveDir, AddSubDir, RemoveSubDir, AddUnit and RemoveUnit all call RootChanged, which only checks that the root belongs to the project and sets Modified. CloseProject frees CurProject and then calls ClearProjectTree and ShowProjectSheet(false) on the host. The tree is built through the host's AddProjectNode, so the model is shaping the window's widgets itself. No view learns about a change made after load.

I'll let each operation announce what it did, after doing it, to project observers. The announcements will go through AnnounceProjectChange(this, ...), which is meant to keep quiet for any project other than CurProject. CloseProject will announce ProjectClosed to every observer once the project is freed. The host then keeps only its editor and message duties. I could keep growing the host with per-change tree calls, but that still ties the model to one widget, and a test fake would have to copy the tree. A list of observers is better: a test can record the events as plain lines, and more than one view can listen.

Every folder and item mutator currently routes through RootChanged. That would now fire a spurious RootChanged along with the specific event, so the folder and item operations will set Modified themselves and announce only their own event. RootChanged stays for real root field edits such as the alias, and I'll add a UnitChanged entry point that checks the item really sits in its root, found via RootIndex, before announcing. Unlike RootChanged it doesn't set Modified, so the caller handles that.

The order inside each operation matters. In AddRoot, the raw pointer has to be taken before the move, and outside the Append branch, so the insert path has it too. The announcement comes after the renumbering, so the root's RootID is its position. RemoveUnit renumbers the remaining items before it announces. RemoveDir announces before it clears the removed folder's SubDirs, so an observer still sees what the folder held. Removed objects are still alive during the call, because the caller holds the unique_ptr. RemoveSubDir needs care: the Name argument may be a reference into the very list being edited. So I'll takeAt the entry into a local string and pass that, not Name, once the entry is gone. For CloseProject, the observer contract says CurProject is already freed when ProjectClosed arrives, and the code keeps that order.

Other pieces have to change with this. The host interface loses its tree and sheet calls, and the load probably has to announce ProjectOpened followed by RootAdded for each root instead of building nodes. The main window needs an observer that builds its tree. FakeProjectHost becomes an observer too: it records events such as "RootAdded Main" and drops its node list, its tree lines and its clear and sheet counters. The main-window test that made the host throw while the tree was built becomes an observer that throws in RootAdded. An exception raised by an observer still has to come out of load as a failed load.

Tests should pin several things. Each operation emits exactly its own event, and no stray RootChanged. Removed objects can still be read during the call. RemoveSubDir reports the right name. RootAdded sees the final RootID, and a unit's announced indices come after renumbering. A project that is not CurProject emits nothing. Closing emits ProjectClosed. A load whose observer throws leaves CurProject null and shows the load error.